Ogg Opus parts that the splitter cuts are read back with the wrong length. ffmpeg counts an Ogg Opus part's pre-skip in its length, and today that pre-skip covers a long warm-up lead plus whole packets. The part should start at the frame that holds the cut, cold, as ffmpeg's own copy does. Only the samples before the cut should be hidden. Its length, timecode and decoded audio should then match the source.

Right now `writeOpusWarmUp` builds each Opus stream's pre-skip from the packets that start before `start`. It reports the first shown sample as the start of the first packet at or after `start`, so what a part shows begins on a packet boundary, not at the cut. For an Ogg output, `splitAudioWarmUpStart` also puts the start 0.25 s before the cut for `opusPreSkip`, the same as for MP4's codec delay. That whole lead becomes pre-skip, and because ffmpeg counts pre-skip in its length, the part's length goes wrong. I want two things for a finished Ogg part. First, read only one Opus frame (`kOpusFrame`) before the cut. Second, have the pre-skip cover exactly the samples before `start`. To get that, the shown sample becomes `std::max(startSamples, *opus.first)`, so it never falls before the stream's first sample. The pre-skip and `shownAt` are then worked out from that value.

The Ogg copy of a Matroska part's audio still wants the warm 0.25 s lead and packet-aligned showing. So I add a `warmCopy` flag, set only by `splitWarmCopyArguments` and passed through `SplitSpan` and `audioFrom` into `splitAudioWarmUpStart`. I also add a mode argument to `writeOpusWarmUp` that defaults to the packet behaviour, so callers I don't touch keep what they do now. Only `writeSplitPartWarmUp` asks for the start-based mode. The existing check that pre-skip fits in 0xFFFF stays as it is. A test should check that a `chirp.opus` part cut at 4.37 s reports its own length and timecode and decodes like the source.